When a group that is kept together and repeats its header is too tall for the room left under a heading, but would fit on a fresh page, the layout probably pushes the whole group to the next page. That strands the heading at the foot of a page with nothing under it. The heading can be the report's title or a sub-report's title and column heads. It reads as a broken report. Such a group should start right under its heading and carry on to the next page under its repeated header. A group that does fit the remaining room should stay whole there.

The fault checker, pageFootFaults, only counts a sub-report's title, its column heads and a group's header as headings. It only flags them when the next band belongs to the same sub-report. So a report title left alone at the foot of a page passes unnoticed. A title or heading orphaned because a kept-together group jumped to the next page is only caught in the sub-report case. I am widening the checker so Title and PageHeader count as headings too, and the report's title heads everything after it. Any non-repeated, non-footer band following on a later page then makes it a fault.

The cause sits in how the layout places a group kept together under a heading. It apparently asks whether the page holds the group, and if not, whether the next page does. It then moves the group whole, without weighing the heading it leaves behind. The rule I want is narrower. If the room under the heading holds the group, keep it whole there. If it does not, but a page would, start the group under the heading anyway. The group's repeatHeader then carries it onto the next page cleanly. Moving the heading along with the group is the other path the code suggests. I reject it because the heading may be the report's title, which belongs on the first page. The layout side probably needs a little helper to tell text items apart. I still need to look at how it decides what counts as content.

Widening the checker breaks the existing page-foot table. Those cases shift their band towards the foot of the page by making r.title `c.base + shift` points tall. With titles now headings, a tall title can end up flagged for reasons unrelated to the case. So the title becomes a fixed 20 points. The shift moves into a first sub-report, "resumo", holding a single RESUMO row. Its detail band is `c.base + shift - 20` tall, so the total offset stays as before. The struct comment changes to say the first row, not the title, is the taller one.

The new test covers both kinds of heading. In the title case the report title is 100 points. In the sub-report case the title is 20 points, and a first sub-report of 20 rows of 14 points pushes a second sub-report down the page. That second sub-report has a 26-point title and a 16-point head. The group sub-report has a 16-point repeated header, a 6-point footer rule and 14-point details. It runs n rows of group 1, for n from 40 to 54, then two rows of group 2. That range should sweep the group from fitting under the heading, to only fitting a page, to not fitting a page at all.

The test pins down three things. There are no page-foot faults. Exactly one heading band is placed, so the heading is never repeated. The first group header of the last sub-report lands on the same page as that heading. For small n the group stays whole under the heading. For larger n it starts there and continues under its repeated header. Either way the header shares the heading's page.

Edge cases I keep in mind: the footer rule must not open a page alone, which the checker already reports. The two trailing group-2 rows make sure a following group exists after the split. Every row must still print exactly once. The checker comment should spell out the new title-and-page-header rule.